The physical properties dialog now works out, as it opens and again on every edit, whether View can do anything for the selected row, and it reads the row's value (or the text still being typed) to decide. Nothing measures what that costs when a JEDEC_TYPE value is very large. A value of several megabytes could make the dialog slow to appear and go unnoticed. I want the dialog's open time, from construction to the first paint of its grid, measured across value sizes from about a kilobyte up to about ten million characters, so that a regression shows up as a number.

The benchmark file already times dialogs opening through `BM_Open`, chosen by a `DialogKind`. Its helper `SettleAndPaint` flushes posted events and waits for one paint of the grid's viewport, but it takes a `CSymbolGrid&`. The physical properties dialog's grid is probably a `CPhysPropsGrid`, which is not a symbol grid, so I widen the parameter to `CGridBase&`. The helper only needs the viewport and the event flushing, so the existing callers should be unaffected; I'll confirm it uses nothing specific to the symbol grid. I write a separate benchmark rather than adding a `DialogKind`, because this case needs a size argument and its own property array.

Each iteration constructs `CPhysPropsDlg` on a one-element `CPropertyArray` holding a JEDEC_TYPE property, with a null project. It then calls `InitDialog`, shows the dialog and settles and paints. The time from construction to paint is recorded with `SetIterationTime`, alongside the CPU counter the other benchmarks use. Destroying the dialog and the following `processEvents` stay outside the timed span. The value is "SOIC8 " repeated and cut to exactly `state.range(0)` characters, so lengths that are not a multiple of six still come out right. The property is created once and freed with `qDeleteAll` after the loop, because the dialog does not own the array. Manual timing has to be enabled when the benchmark is registered. I still need to check that `WithStatistics` does that, as it does for the other manually timed benchmarks.

I register sizes of 1<<10, 4<<20 and 10<<20. The middle size matches the four-million-character case the `ViewBlockOf` unit test already checks for correctness. The unit tests cover which rows enable View. This benchmark is there to show whether opening the dialog stays cheap as the value grows, and the timed span must include the deferred updates that settling flushes.